The OBP that screens and printouts show is computed as (H + BB) / (AB + BB). That ignores hit-by-pitch and sacrifice flies, even though the game log records them. Players should see OBP by the official rule, (H + BB + HBP) / (AB + BB + HBP + SF), everywhere. Each table that shows OBP should say which rule it uses.

Right now the player list, the stat-entry and totals forms, and the reports show each entry's stored line as it is. The player file computes OBP as (H + BB) / (AB + BB). The log already supplies HBP and SF through ExtraFiguresOf, but only FiguresOf takes those extras, as a map from long to ExtraFigures. I am not changing the file's own figure, because it matches the official rule whenever HBP and SF are 0. Instead I am adding ShownLine(entry, extras), which rewrites the OBP in the stat line at display time. I am also giving the map the name PlayerExtras so every caller passes the same type. A note, kObpNote, tells readers which formula a table uses. Printed tables get a Close() that prints the formula under the rule.

The callers need changes too. The list screen maps league.playerLines through ShownLine before SCRLWIND. The forms take the first kStatLineLength characters of the shown line. Sorting, team totals and the reports now receive the extras, which probably means their signatures need a look. Tests should check three things: a player with HBP or SF gets the new OBP, a player with both at 0 keeps exactly the stored line, and a zero denominator is handled.